A program that is meant to run only once per session can end up running twice. This happens when two copies start at nearly the same moment and neither has shown its window yet. Wanted: whenever two copies start together, exactly one stays running and the other exits at once with status 5 after finding the first one's window. This must hold every time, not only when the starts happen to be spaced apart.

Today the single-instance behaviour is only exercised one copy after another: the second instance finds the first one's window and restores it. When both copies are spawned back to back, each one probably looks for the other's window before either has made its own, so both carry on. I want the lookup and the window creation to act as one step for a given title. That way the loser always sees the winner's window. Re-checking after a delay would only narrow the race, not close it. The exact mechanism in the session or window code still needs a look.

The test spawns two "SINGLE" copies with the same title in three rounds, each round with its own title. It uses waitid with WNOWAIT to learn which copy ended without reaping it, so WaitForExit can still collect its status, which must be 5. The other copy must still be alive, checked with kill(pid, 0). Its window must be found by title after attaching to the "TEST" session. Closing it through WM_SYSCOMMAND/SC_CLOSE must give exit status 0, and then I detach before the next round. Which copy wins must not matter, so the test takes whichever one exits first as the loser. Repeating the rounds gives the race several chances to show up.